When a run across the sensors with RunOnEverySensor calls CheckDevPresent from each sensor's thread, every thread is answered about the library's current sensor rather than its own. An unplugged sensor can therefore look present, and a present one can look gone. Several threads asking at the same moment also share one binding of the setup service, so one thread can drop it while another is still using it. Each thread should get a correct answer about its own sensor, and concurrent asks should not disturb each other.

Today CheckDevPresent reads LibState() directly. It returns 0 when Count is 0 and otherwise binds the setup service with BindSetupLib. It fetches presentKeyboardPaths, unloads the service, clears the binding, and compares the paths without regard to case against Slots[CurrentSlot].DevicePath. Two things are wrong on a RunOnEverySensor thread. First, CurrentSlot is the global selection, while devlib::currentSlot() already picks the thread's own sensor when one is set. Second, the bind, ask, unload and clear sequence runs on shared setup state with no guard, so two sensor threads can overlap on it.

I'll pull the bind, ask, unbind and clear into one helper held under a mutex, and have CheckDevPresent use it. The helper keeps the nullopt result for a failed bind, so that case still gives -1. The path to compare then comes from devlib::currentSlot(). The early return uses GetDevCount(), which is probably a plain read of the count, rather than reaching into LibState. EnumSensors keeps its own bind and unbind. It walks the table while filling it, and it is probably not called from the run's threads, though that still needs a look.

EnumSensors also writes records straight into Slots[Count] and bumps Count. That no longer fits, because the table now keeps a hold alongside each slot. I'll have it fill a local tsDevSlot and hand it to devlib::addToTable, which returns false once the table is full, so the table code keeps slots and holds in step. The loop stays bounded by both the enumerated member limit and kMaxDevices. For tests, I want sensors checked concurrently in a run where one is unplugged: only that sensor's thread should get 0, and no thread should get -1 from a torn binding. I also want a lock taken right after enumeration to work and to report waits against the right device path.